When a catalogue is closed and its final write fails, say because the disk is full, the close goes ahead anyway. Blocks get written outside the sync, and whatever the sync did not save is lost without a clear account of why. The wanted behaviour is that a failed write at close loses nothing. The store should stay open with its changes, so the user can free space and try again or deliberately close and drop them. Callers also need to ask whether unsaved changes remain, and get the failure's message and errno, so the application can report it properly.

Today `Close` computes its result as `journal == nullptr || JournaledSync(true)` and then walks every page calling `FlushPage` regardless. With a journal, a failed sync is followed by blocks written straight to the file, which is half of a sync landing outside the journal. The close then carries on to the end. Nothing stays in memory for a retry, and the header comment on `Sync` only promises that the journal remains. The caller has no way to keep the changes, and no way to say "drop them" on purpose.

I want to split `Close` by whether there is a journal. When there is one and `JournaledSync(true)` succeeds, the store is released. The result is still false if any page is in `DBPSerror`, because a block that could not be read should still be reported. When the sync fails, nothing else is written and nothing is freed: the method returns false with the header still set, so `GetHeader() != nullptr` tells the caller it is open. One exception is a header that became read-only, meaning damage was found since the open. That file is never written again, so keeping it open has no point, and it is discarded. Without a journal, a stream alone, the old path stays: flush the pages, sync the header, close, and return false if something was not written.

The deliberate drop becomes a public `Discard`. It resets every page in `DBPSsync` or `DBPScompact` to clean so none of them writes a block. It asks the journal to discard, which plays back an incomplete sync so the file is as the last complete sync left it. With no journal it just clears the header's changed flag. It frees the retained blocks the way the destructor does and then releases. Both paths end the same way, so I pull the teardown of the following pages, the journal, the view and this page's memory into a private `Release`. `Unsynced` reports whether any page is still dirty or a writable header has unwritten data.

For error reporting, the context layer currently wraps the file system in a `PFileErrors` shim just to catch errno. I would rather have the store record its own failure. The first page keeps `syncError` and `syncErrno`, exposed through `LastError` and `LastErrno`. They are set when a sync fails (the `JournaledSync` comment should say a failure is told once and noted here) or when a `Discard` playback fails, and cleared after a sync that completes. `Init` clears them too, since a new database must not inherit the old one's failure. The context side can then drop the shim and build `CloseDB(bool discard)`, `IsOpen` and its `LastError` on top of this.

`Init` needs care, because it begins by calling `Close`. If that now returns false and leaves the old store open, the old pages would linger under the new header. So when the close fails and the store is still open with no blocks in use, `Init` discards. If blocks are in use, they are left to their holders. The destructor comment also needs updating: a failed sync there drops the changes, reports it, and leaves the file as the last complete sync left it.

Tests should use a file system that fails writes with ENOSPC and check the following. `Close` returns false, the header stays non-null, `Unsynced` is true, `LastErrno` is ENOSPC and `LastError` names the journal and the file. After the failure clears, a second `Close` succeeds and the data is present on reopen. `Discard` after a failed sync leaves the file at its previous contents. A stream-only store always closes. Re-`Init` after a failed close does not leave stale pages behind.